In the fake HTTP server used for tests, a held request can hang forever. If interruptDelays is called after the request has arrived and been logged, but before its handler begins waiting for a release, the interruption is missed. The request then stays blocked instead of being dropped. An interruption should cut short every held request that had already arrived when it was issued.

Today the handler takes m_mutex, logs the request and assigns its arrival number, then releases the lock. It later calls waitForRelease, which reacquires the lock and only at that point snapshots m_interruptions as its baseline. Between those two steps there is a window. An interruptDelays call that lands in it probably bumps m_interruptions and wakes waiters, but this handler is not yet waiting. When it does wait, the already-bumped count becomes its baseline, so the predicate never sees a change. The request then blocks until some later release or interruption, which may never come.

The fix is to read m_interruptions under the same lock that assigns the arrival number and pass that value into waitForRelease. The baseline then reflects the moment of arrival, matching how m_releasedBelow is compared against arrival. An interruption anywhere after arrival now makes the predicate true immediately. I'd rather not make waitForRelease guess or re-lock earlier, because the arrival lock is the natural point to snapshot. A test should hold a request, interrupt after it is logged but before the wait, and check that it is dropped rather than hanging.